The Korean and Viking emblems look too much alike at real size when drawn in the same player colour. Both are wooden ships with similar thin dark hull lines and highlight-coloured details. Players need to tell civilisations apart at a glance, so each design of a colour should be clearly distinct from every other.

In koreans, each furled sail carries a small pennant filled with palette.highlight(). A thin 0.7-wide line in Neutral::woodDark runs along the hull. The vikings emblem uses the same kind of details: highlight stripes, a highlight boss colour, and a 0.8-wide woodDark hull line. So the two ships differ in very few pixels once they are rendered at 36 by 36. I want a test that loads every emblem of each player colour and compares all pairs. It should demand that more than a fifth of the pixels differ clearly, meaning the summed RGB difference is over 96.

For the Korean ship I'll make the pennant a little larger and fill it with palette.base(). I'll also replace the hull line with a thicker 1.8-wide stroke in palette.shade(), set slightly higher at y 25 and drawn a bit longer. That stroke follows the player colour instead of a fixed neutral. On the Viking side I'll change the stripes and boss colours so the two designs separate from both directions. I still need to check that the new colours stay readable on every palette, white included.